Axis ticks sometimes waste much of the axis. Because nice steps jump by 2.5 from 2 to 5, a range such as 0 to 210 with four wanted ticks ends at 300 and leaves almost a third of the axis empty. When a smaller nice step fills the axis noticeably better at the cost of only a few extra ticks, the axis should use that smaller step.

Today TicksOfWorkingRange takes the nice step for (hi - lo) / wanted and caps it at largestStep. It then rounds lo down and hi up to whole steps. The step only ever moves up from its first choice, never down. When the rounded step lands just past a jump in the 1–2–5 sequence, the axis end overshoots badly: 0 to 210 in four steps picks 100 and ends at 300. SmallerNiceStep already gives me the next step down. I plan to measure how full each axis is as the data span divided by the rounded span, and take the smaller step only when it fills better and the data span divided by it is at most wanted × 1.25.

I want the 1.25 cap so that the tick count is not traded away for fill without limit. Moving to the smaller step keeps it at or below largestStep, so that cap still holds. The choice comes before the existing tries loop, so whatever that loop does afterwards still applies. Tests should pin down that 0 to 210 with four wanted ticks ends at 250 rather than 300. They should also check that a range already filling well keeps its step, and that a case needing more than a quarter extra ticks stays on the larger step. I still need to check the tests that assert exact tick ranges, since some may shift.